Closing the board window can crash or misbehave. Destroying it moves the keyboard focus, and the board still reacts by trying to scroll to the newly focused widget after its own parts are already gone. The window should close cleanly and stop following focus before teardown.

Right now the constructor connects QApplication::focusChanged to a lambda that calls scrollTo(now). The connection's context is `this`, so Qt removes it only when QObject's destructor runs. The BoardWindow destructor is defaulted, and the BoardWindow members are destroyed before the base QWidget destructor runs. ~QWidget then hides the window and hands the focus to another widget. That emits focusChanged while the connection is still alive, so scrollTo and layOut run on a half-destroyed object.

Relying on the context object is too late here. I'll keep the QMetaObject::Connection in a member, m_followFocus, and disconnect it in an explicit ~BoardWindow. That runs first, before any member goes away. Wrapping scrollTo in a guard flag would also work, but it leaves the lambda firing during teardown, and a plain disconnect is clearer. Calling disconnect on this handle more than once does no harm. A test should open a board, give focus to a child box, destroy the window, and check that nothing calls into it afterwards.